Two things about how the program starts up need fixing. When it runs against simulated cards, it reads and writes the same "Preformance.txt" beside the program that real cards use. That mixes test values with a user's real tuning. Simulated cards should keep their settings in a folder of their own, and every load and save should agree on which file that is. The video-BIOS reader is also started from the program folder, and it should run in a working folder nobody could have set up beforehand: one that is new, private to the user, and deleted when the program closes.

Right now the settings loader that `AppCore::Start` calls only receives the board table and the state. `LoadDefaultSettings` works out "Preformance.txt in the program folder" by itself, and it relies on Start having already moved into the program folder. Saves rely on the same thing. The hide handler passes `kTuningSettingsFileName`, and my test saves with an empty name, which means Preformance.txt in the current folder. Nothing in this setup allows a second location, so simulated and real cards end up sharing one file.

I will change `SettingsLoader` so it takes the file path as its first argument. `LoadDefaultSettings` gets the same parameter and just passes it on to LoadTuningSettings. The core decides the path once, through a settings object that offers `TuningFile()`. Every caller asks that object: the loader at start, the hide handler, and the tests. The loader could have worked out the path itself, but then a test could never see which file was chosen. Passing the path in lets the test fixture's loader record it in `loadedFile_` and compare it. For the simulated library, the expected file is `folder_ / "simulated" / "Preformance.txt"`. That folder may not exist when the program first runs, so the core has to create it. The test checks `is_directory` for this reason.

The renamed stored-settings test now saves to `core->settings.TuningFile()` and checks for the file under "simulated". It still restores the old working directory before the second start, because the start itself must still move to the program folder.

For the BIOS reader, the test builds its own `AppPlatform` with a `FakeProcessLauncher`, because `MakeCore`'s helper passes a null launcher. The reader runs on the hardware thread, so the test first waits for `Hardware().WaitFinished` before looking at `launcher.started`. It expects exactly one request. The request's `program` must still come from the program folder, since only its working folder moves. That working folder must sit directly in `fs::temp_directory_path()` and be named with the prefix "pyxtune-bios-" plus something more. A fixed name would allow an older folder of the same name to be reused, which is why the name needs an added suffix. The folder's permission bits, masked to `perms::all`, must equal `owner_all` and nothing else. After `core.reset()` the folder must no longer exist. So the folder's lifetime belongs to the core, probably as a member that deletes the folder when the core is destroyed, through the new PrivateTempFolder header.

Some edge cases need a decision. If the private folder cannot be created, it is probably better to skip the reader than to run it somewhere else, but I still need to check how the hardware start reports that. The folder must also be removed even when the reader has already finished. The test checks removal only after reset, and only after the hardware thread has finished.

A few other places have to follow along. `MainWindowCommands::OnHide` saves to the core's tuning file. `InstallLedService` gains a second folder argument, probably so the scripts can be told apart from the folder they run in; the LED service tests pass the same folder twice. The settings writer and tuning save tests grow separately around temporary files and cleanup, and those do not depend on this file. Here the tests pin down which file is loaded, the creation of the simulated folder, and the name, place, permissions and lifetime of the reader's working folder.